A bad block checksum while an image is decoded fails the operation only silently. The code sets a shared flag, but it leaves no failure record, so nothing can say which block failed or why. The shared transfer state also holds scratch values that belong to a single read, such as the running block sum and a byte counter. Failures should have one source of truth, and a checksum failure should be described like any other failure, naming its block.

Right now EcuProtocol keeps two things that can disagree. One is TransferState::transferFailed, which fail() sets and clearFailure() clears, and which failed() returns. The other is m_failure, the record that failure() hands out. decodeImage sets transferFailed directly when a block's checksum is wrong and never touches the record. The operation then counts as failed, yet describe() has nothing to report, which breaks the header comment's promise that the first failure is kept with what and where. readBlock also writes m_state.blockSum, even though BlockAnswer already carries sum. decodeImage and checkImage use the shared byteNo only as a local cursor.

I'll make m_failure the only record and have failed() test it. I'll add a BadChecksum kind with its own describe() text. A small failChecksum(code, block) records the block number, because m_block inside the protocol refers to the last read, not to the image block being decoded. It keeps the first failure if one already exists. Unlike fail(), it must not count as inside a block or drain the line: the block has arrived whole, and only its contents are wrong.

transferFailed, blockSum and byteNo then come out of TransferState. The callers switch to protocol.failed(), answer.sum and a local byteNo. The tests should check that command() failing sets failed(), and that readBlock with a bad checksum leaves failed() false, since that verdict belongs to the caller. A decode with one bad block should fail with BadChecksum and that block's number.